On Qt 6.4, the Add Help dialog can crash the program when the user pastes into the help memo or drops something on it and the data has no format. The simplest case is pasting while no program owns the clipboard. The memo is there only to show the help text. Pasting or dropping anything on it should leave that text exactly as it is and should never crash. This applies to empty data, data in a format the program doesn't know, and plain text alike. A help dialog that takes the program down on a stray Ctrl+V is not acceptable.

Today `TAddHelpDlg` builds `HelpMemo` as a bare `QPlainTextEdit`. That control hands whatever it is given to Qt's own insertion code when it is pasted into or dropped on. On Qt 6.4, inserting data that has no format at all crashes. That is exactly what an empty `QMimeData` looks like, and it is what a clipboard owned by no program gives. The memo probably doesn't accept edits anyway, but I need to confirm it is read-only, because the test will expect the text unchanged even for a text paste. Paste and drop travel a different path from typing, so that is where the crash gets in.

I could add a one-off subclass for this dialog, or just switch off drops on the memo. But the project already has an editor control, `TTextEditor` from `texteditor.h`, that refuses data without text. Reusing it fixes this dialog the same way as the other editors. Turning off drops would not cover paste, and a private subclass would duplicate the guard. So `HelpMemo` becomes a `TTextEditor`, with a comment saying why. Its type has to be compatible with what the dialog and the existing tests do with it: `toPlainText`, `setTextCursor` and the copy wiring.

The test should pin down three kinds of data: an empty `QMimeData`, one carrying only an unknown format, and one with real text. For each one it should try both `paste()` and Ctrl+V, then a drag-enter followed by a drop on the viewport. After each, it checks that the text equals what `SetUpDialog` loaded. The dialog must be shown so the events are delivered, and `SCOPED_TRACE` says which kind failed. The clipboard takes ownership of what it is given, so each case builds fresh data through a factory, and the dragged copy lives in a `unique_ptr`. At the end the test clears the clipboard so nothing leaks into later tests. The test needs the `QDropEvent`, `QMimeData`, `functional`, `memory` and `vector` headers.